The sources do not share one layout. Long calls run past the width the rest of the project keeps to, and wrapped arguments are sometimes lined up under the opening parenthesis and sometimes not. Braced argument lists are written inconsistently, and includes are not always in order. This benchmark for saving and querying the prescription archive is one of the worst offenders. I want it, and the other sources, laid out the way our formatter lays them out, with no change in behaviour. Reviews should then show only real changes, not layout noise.

This benchmark fills a temporary store. It times saving a prescription with a 200-line body, once as a new row and once as a changed row. It then bulk-inserts 5,000 archive rows in one transaction and times the archive query, the desk's "查   询" listing and the desk's Save. Each result goes out through bench::printFigure with a median. All of that stays as it is. The problem is purely visual. Some lines run well past the width the rest of the code uses: the qputenv line, the archive key built from the day and the "%1-ARCHIVE" suffix, and the queryArchive call inside the timing lambda. Continuation arguments are aligned under the opening parenthesis, so every wrapped printFigure call is pushed far to the right. The QElapsedTimer include also sits out of alphabetical order among the Qt headers.

The cause is that files were formatted by hand or by differing editor settings. The fix is to run the project's formatter over this file and its siblings with one agreed style, rather than hand-editing this file. Otherwise the next person's editor reintroduces the drift. That style wraps at a fixed width and indents continuations by a fixed step instead of aligning them to the bracket. It puts spaces inside braced initializer lists, as in { isoDate(day), body, key }, and keeps a short template header on the same line as the function, as with millis. It sorts includes, and in other files it collapses one-line function bodies onto a single line. One visible effect is that assignments whose right side is too long now break before the equals sign, for example the PrescriptionRecord built from prescription(...) and the lines count taken from queryArchive(...).lines.size(). That reads a little oddly, but it is what the tool does, and I would rather accept its output than fight it with local exceptions.

An alternative is to raise the width limit or keep bracket alignment so fewer lines move. Bracket alignment is exactly what produces the deep right-shifted wrapped calls, though, and a wider limit would just let the longest lines stay long. A fixed continuation indent keeps wrapped calls compact and stable when a function name is renamed.

The edge cases are mostly about not changing meaning. String literals must not be split or rejoined in ways that alter their content. The SQL insert into [档案] is already two adjacent literals and stays that way. The Chinese text in QStringLiteral arguments must pass through untouched. Reordering includes is harmless here because Qt headers do not depend on each other's order. The lambda passed to millis only gets rewrapped, and its captures and body do not change.

The same run touches the other sources. The anonymous-namespace helpers in the record-saving code get indented inside the namespace, and short functions such as isoDate, notSavedMessage, todayRange and archiveDateMessage become one-liners. The start-up benchmark gets the same qputenv and printFigure wrapping. Those should go in together so the tree is consistent after one pass. Any other files the formatter reaches probably need a look too, to confirm that nothing besides whitespace and include order moves.

As for testing, there is nothing new to assert about behaviour. The existing tests and both benchmarks should build and behave as before: the same figures printed with the same labels and the same early return on a failed save. The useful check is that running the formatter again over these files leaves them unchanged. That pins down that the layout really matches the configured style, and it guards against later drift.